A user can stay signed in on any number of browsers at once, and nothing limits it. We want a cap on how many sessions one user may hold at a time. When a new sign-in goes past the cap, that user's least recently used sessions should end. A session that is idle ends at once. A session that is busy with a request ends when that request finishes. Either way, its next request should show "Your session has ended." Other users' sessions, and this user's sessions within the cap, must carry on untouched.

Each session entry in the layer records the user it was signed in as at the end of its last request, in SignedInUser and SignedInKey. A session's Mutex allows one request at a time. The current lock rule says a session's Mutex is taken only after State().Mutex has been released, because the sweeper takes them in that order. Nothing counts one user's sessions or ends the surplus. I am adding a dispatcher entry point, BoundUserSessions(session, user, bound). It runs when a session signs in, counts the sessions signed in as that user, and ends the least recently used ones beyond the bound by LastAccess. It returns how many it ended.

The hard part is locking. The sign-in runs inside a request that already holds its own session's Mutex, and it has to reach into other sessions. If two sign-ins each try to end the other's session and each waits for the other's Mutex, they deadlock. So the new rule is this. State().Mutex is held only briefly, inside the session Mutex and never while waiting for one. Under State().Mutex the sign-in records its own SignedInUser and marks the chosen sessions Ending. It then tries each chosen session's Mutex only for a short time, kEndingLockWait. If it gets the lock, FinishEnding runs there. It calls the data's EndedByOther hook, which terminates with "Your session has ended." by default. It then terminates if the hook has not, and clears AuthenticatedUserId, SignedInUser and SignedInKey. If it does not get the lock, the session's own request finishes the ending when it releases the lock. EndDone makes this happen only once. InSession also calls FinishEnding as soon as it takes the lock. The entry stays registered rather than killed, so its next request finds it and gets the ended reply instead of a fresh session.

Edge cases follow from this. A session whose user is still 0 at the time of the call counts as the user's once it is the one signing in. A session of another user must never count. A session chosen while it runs a request must not look terminated until that request ends.

The test should hold the least recently used session's request open with HeldSession. It should check that the call reports one ended session but nothing is terminated yet. After release it should check that the session is terminated, its user is 0, and the page says the session ended. It should then pin the idle case: the session is terminated at once, and its next event carries TerminateMessage "Your session has ended.". Finally the sessions within the bound and the other user's session should run on with no alerts, and a repeat call should end nothing.